The GUI tick loop is unreliable in three ways. When the timer's calls arrive late or bunched, the scheduler's runs drift later and later instead of holding a steady rhythm. The tick comparisons fail around the point where the counter wraps. When the window closes, a failure message box can pop up in the middle of tearing it down. A worker that does not stop in time also keeps a route back into the window. The scheduler should run on a fixed 6-tick rhythm, the link label should refresh correctly across the wrap, and closing should be quiet and clean.

Today `handleTimeout` advances the clock and runs the scheduler when `now > m_schedulerStamp + kSchedulerTicks`, with the constant at 5. Then it sets the stamp to `now`. Each run is measured from the moment the call actually happened, so when the timer fires late, that lateness is carried into every later run and the average rate falls. Both this test and the label test (`now > m_labelStamp + kLabelTicks`) add to a stamp. Near the top of the uint32 range that sum wraps to a small number, so the condition becomes true on every tick until the counter itself wraps.

For the scheduler I want a grid rather than a stamp. `m_nextSchedulerTick` holds the next grid point, six ticks apart. I compute `late = now - m_nextSchedulerTick` and treat it as due when `int32_t(late) >= 0`, which stays correct across the wrap. When it is due I run once and move the point forward by whole multiples of 6 past `now`. Points the loop slept through are skipped and not replayed in a burst, because a burst of page jobs would do more harm than a missed beat. The label keeps a plain interval, "more than 100 ticks since the last refresh", written as the difference `now - m_labelStamp > kLabelTicks`. Both need a sensible starting point, so a public `restartTickLoop()` sets the grid to now+6 and the label stamp to now. The constructor calls it after `TickCounter::reset()`, and the test harness calls it after switching to a manual clock with a chosen start tick.

Shutdown is the second half. Waiting for the worker delivers queued calls, and a failure among them can open a box inside the destructor. So the destructor first calls `MessageBoxes::setShuttingDown(true)`, and the constructor clears the flag so the next window, which tests create often, can show boxes again. `setFrameSink(nullptr)` moves out of the destructor into `shutDownSerialSide`, before the `shutdown(1000)` wait. That way a worker that overruns the wait has no sink pointing at this window. I still need to check the other callers of `shutDownSerialSide`, since each of them will now clear the sink too.

Tests should pin down several things. Runs should land on multiples of the grid when calls come late. A long gap should give exactly one run, not several. The scheduler and the label should behave the same when the harness starts just below the uint32 wrap. Destroying a window with a pending failure should record no box.